Two things in the shutdown and error-report code are confusing. The exit-cleanup calls take bare true/false arguments, so a line that registers or runs cleanups cannot be read without opening the header. There are also two ways to report an engine error. One empties the stores at once. The other waits for the running load to finish. They have different names, and nothing says which to use. I want one reporting call that every caller uses, and cleanup calls whose meaning is clear where they are written.

Today `base::AtExit` takes a `bool runOnError` and `base::RunExitCleanups` takes a `bool afterError`. InstallHooks registers DestroyWindows and ReleaseGlContext with false and TearDownWorkspace with true. RunProgram ends with `RunExitCleanups(false)`, and EndAfterFailure calls `RunExitCleanups(true)`. The only way to tell which argument means "touches only files" and which means "the program is ending after an error" is the header comment. I will replace both bools with scoped enums, `OnError { Skip, Run }` and `Ending { Normal, AfterError }`, so each call site says what it means and the two arguments cannot be swapped by accident. The rule stays the same: after an error, only entries marked Run execute, newest first. Every call site has to move over, including EndNow, the teardown path and the way-out test, which should still show that a normal end runs "files" then "context" and an error end runs only "files".

For reporting, this file defines its own ShowEngineError, which shows the box and calls ReleaseEngineWindow directly. That ignores the load depth that `base::ReportEngineError` honours. The hook already does the same show-then-reset through the load-aware path, so I will drop the local copy, inline the box lambda into InstallHooks, and rename the base function to ShowEngineError so the familiar name now means the load-aware behaviour. Any remaining callers of the old local function probably need to move to the base one, which I still need to check. The report tests only need the rename.